The organiser's page cannot end the contest, or take an ending back. It also cannot let a single judge re-score an earlier cell. The console can do both. The page should offer the same two commands, so the organiser does not have to switch to the console for them.

Today parse_action reads the JSON body, pulls out the judge, and dispatches on the verb name. "prompt" takes a category and a contestant, each checked by whole_number against the 1u << 20 limit. The other verbs map straight to a Kind, and an unknown verb yields nullopt. There is no verb for finishing and none for correcting one judge's score.

A correction needs exactly the fields prompt already parses: a judge, a category and a contestant. So I am folding "correct" into the prompt branch and picking the Kind from the verb, rather than duplicating the parsing. "finish" needs no extra fields of its own. The again flag, which is probably parsed elsewhere in this function, serves as its undo. On the dispatch side, the server checks the roster and cell bounds for correct, then passes !again to finish. Tests should cover three things: "correct" fills category and contestant; "correct" without a contestant is rejected; "finish", with and without again, parses to finish.